When a parameterized case in the convert tests fails, gtest reports the parameter as an opaque byte dump, so nobody can tell which arguments or input were involved. Failure output for the option and error cases should instead name the command-line arguments, and the input where there is one, in readable, quoted form.

Today OptionCase and ErrorCase have no printer of their own. When a ConvertOptions or ConvertErrors case fails, gtest falls back to dumping the struct's raw bytes. Since the fields are const char* pointers, that dump shows addresses rather than text. The fix is to give each struct a PrintTo overload in the same namespace, where gtest will find it. Other test files are getting the same treatment through a shared helper header one directory up, and it offers Quoted. I use Quoted here too, so strings with spaces, empty strings or odd characters look the same across the suite and I don't hand-roll escaping again.

For OptionCase I print the arguments, then " on ", then the quoted input, which is enough to find the row. I leave out the output, since the assertion message already shows expected against actual. ErrorCase has no input, so its printer shows only the quoted arguments, and the message comes from the failed comparison.

There is no behaviour to test. A quick deliberately failing case would confirm the readable names.